The solver that finds the clock time at which the sun reaches a given azimuth does not reliably converge or hit the requested azimuth for all latitudes and seasons, especially near the ±180° wrap. Every azimuth the sun actually passes should be found and reported correctly.

In TimeForAzimuth, after ordering the bracket so that A1 is not above A2, I copy the endpoints into lowAzimuth and highAzimuth. Inside the bisection loop I use those frozen copies to decide whether a midpoint azimuth Am, whose sign differs from the target A, should be shifted by 360° to make it continuous with the bracket. The copies and A1/A2 hold the same values right after the swap, so the copies add nothing and only tie the wrap test to the bracket as it was first set up. If A1 or A2 changes on the way into or through the loop, which I still need to check, the test quietly uses stale bounds.

I drop the copies and test Am against A1 and A2 directly through the Between helper, so the range check in the loop reads the same live values as the guard before it. I still need to confirm Between's bounds are inclusive, as the old comparison was. Tests should sweep azimuths across several latitudes of both hemispheres and the equinox/solstice dates, checking that the returned time gives the wanted azimuth modulo 360° and that no message is shown. They should also cover latitude 10 in June, where the sun is north of the zenith: -150 should be found in the morning, above the horizon, with a single warning.